The main view never shows the first-run welcome screen, so new users get no introduction. It should cover the whole view until dismissed, and stay dismissed afterwards. Reapplying the current preset is also a no-op, so master presets are never reapplied.

Right now MainView sets up its theme listener and starts its timer, but it never puts a welcome screen in front of the user. reapplyCurrentPreset holds only a placeholder comment saying master presets are not wired in yet. Since the preset library's masterPresets object is now available, that body should call masterPresets.reapplyCurrent(). I'll add welcomeScreen as a child component. Its visibility comes from ZorvikAudioProcessor::shouldShowWelcomeScreen(), and its bounds fill the whole local area in resized(), before the 12-pixel inset is applied to the other children.

On dismissal, onFinished is called from the screen's own button click. I can't delete the screen there, because the click handler is still on the stack, so I only hide it. Keeping it as a member makes that simple. It also has to call markWelcomeScreenSeen() so the screen doesn't come back. A test should check three things: the screen starts visible when it hasn't been seen yet, finishing it hides it and records that it was seen, and a second MainView built after that keeps it hidden.